The arrtext test input is a fixed array of 65536 values. On machines with many processors, that is too small to keep every processor busy during arrtext's parallel read and write, so the test does not exercise all threads. The input should grow with the machine so every processor gets work.

Today write_inputs writes a.bar with exactly 65536 values, each a digit from i % 10, behind a count header. A parallel region of the array file format takes no more threads than it has pieces to write, 16384 values each, or chunks to read, 32 kB of text each. So 65536 values give at most four writing pieces. On a machine with more processors than that, some threads sit idle. The test then says nothing about whether arrtext really runs across all of them.

I plan to size the array from own_processors().size(), at 32768 values per processor. Each value is written as a digit plus a space, so that is 64 kB of text per processor. That gives at least two 16384-value pieces and two 32 kB chunks per processor, with room to spare. Raising the constant by hand would break again on a bigger machine. The header must use the same computed count so the file stays self-consistent. I also need to update the comment above programs, because it still describes the fixed 65536 and should say why the size scales.